The shared test routes have no optional string argument, so the tests never show how a plain text value reaches a handler. Argument decoding is being reworked, and a string value that happens to look like JSON or YAML must still arrive as text, while an absent one stays empty.

The PATCH route on "/v1/items/{id}" binds a path id, a body item, an optional list and a flag. Its lambda returns their sum, which lets a test see what was bound. No parameter is a plain optional string. The reworked decoding picks a codec from the content type and, when there is none and the value is structured, from its first bytes. For a non-structured value it should fall back to text. A string parameter is the case that shows this, and no route has one today.

I will add a fifth parameter, an optional string, and register it with a further Argument call after "flag". Registration order has to match parameter order. It adds 1 to the sum when present, so the current expectations stay correct as long as requests leave it out. Tests should check three things. When the query omits it, the result does not change. When it is present, the result goes up by one. A value such as "[1]" should still bind as text and not fail as JSON.